Deleting orders in bulk needs an administrator's login, but the tests only check this for the first deletion after the window opens. If the clerk leaves the window open and runs a second deletion on the same folder, that deletion must also ask for the login before anything else. The clerk should be able to log in with the keyboard in the usual order (login, Tab, password, Enter), and those keys must reach the login window, not the confirmation question. Giving up with "Cancela" must delete nothing more and ask no question.

The existing `nothingIsDeletedWithoutAnAdministratorsLogin` test covers a refused or missing login on a single run. Nothing covers a second run in the same `SelecaoExclusao` window. Two regressions could pass unnoticed there. The program might carry the first authorization over, so the second deletion goes straight to "Confirma a exclusão?". Or the login window might open without becoming the window that receives the keys, so the keys land in the selection window or the question. I need to check the current code for both. Either way, a test that pins the sequence down is the first step, and I'll fix whatever it exposes.

The test runs two deletions in one window. The first uses "OPTION2" with NUMERO3 0 and NUMERO4 1. It logs in through the existing `logInWhenAsked` helper, answers Sim then Ok, and checks the tables against `keptSnapshot(s.before, {"A"})`. The second switches to "OPTION3" with DATA3 20122019 and DATA4 01022020 and queues the same two answers again. It then intercepts the `LoginAdministrador` window with `test_support::whenShown`, bounded by `WaitBoundMs`.

For the second login I deliberately avoid reusing `logInWhenAsked`, which would make this login by the same route as the first. I want to prove that real key presses reach the login window. So I make it the active window and send every key to whatever `QApplication::focusWidget()` reports at that moment: "gerente", Tab, the admin password, Return. If focus starts elsewhere, or Tab does not move from login to password, the login fails and the data check fails. Asserting that a focus widget exists also catches a login window that never took the keyboard.

To check the order of events, I record how many messages the sink has shown when the login appears. That count must be exactly 2, the first run's question and its closing message. So the second question must not be asked before the login. After the run I count messages containing "Confirma a exclusão?". The count is 2 when the clerk logs in again and 1 when the login is cancelled. That shows a cancelled login leads to no question at all, not a question that happens to be answered. In the cancel case the queued Sim and Ok answers simply go unused. The tables must still match the state after the first run, `keptSnapshot(s.before, {"A"})`. In the logged-in case they must match `keptSnapshot(s.before, {"A", "B", "C", "D", "E", "F"})`. The selection window must stay visible in both cases, as in the neighbouring test.

I keep both outcomes in one table-driven test, since they share the whole first run and differ only in what happens inside the second login. A fresh `Setup` per case keeps the data independent. Pressing "CANCELBUTTON" with a mouse click is enough for the cancel path, because the keyboard path is already exercised in the other case.

If the test fails on the current code, I expect the fix to be one of two things. Either the selection window must stop remembering a previous authorization, or the login window must take focus and activation when it opens. I'll confirm which once it runs. I'll also check that "gerente" and `bulkdelete_test::AdminPassword` are still the administrator account the fixture writes. The slot goes in the private-slots list next to the other login tests.